When a warehouse, employee or settlement method is renamed while a purchase form is open, that form's drop-downs for those names don't follow the rename. A value already chosen can end up shown under the old name or lost. The chosen value should stay selected and appear under its new name, as in the other document forms.

In the TF_P_Purchase constructor, buildHeader() and fillLists() fill the three combos once: AdvComboBox1 with warehouses, AdvComboBox2 with employees, AdvComboBox3 with settlement methods. After that, nothing ties them to renames. ChangeHub now emits renamed(kind, from, to) before changed(), so a list that refills on the change can still find the chosen name. The sales, repair, stock and payment forms are wired to it through NameLists::followRenames with a ListedName kind, and the query form through NameLists::follow. The purchase form should get the same calls, made right after fillLists() so the lists hold entries when a rename arrives. That keeps it consistent with the sibling forms instead of hand-rolling a ChangeHub connection here.

Things I still need to check: whether fillLists() also refills on LookupLists in this form, and how followRenames treats a combo with no current selection. A test should open a purchase form, choose a warehouse, rename it inside a transaction, and confirm the combo shows the new name after the commit. It should also confirm the combo is unchanged after a rollback, and that renaming an unchosen name leaves the current choice alone.